The numerical derivative the solver uses keeps sampling the function after the answer is already accurate to rounding. On smooth inputs such as a cubic this wastes evaluations. It should stop once its error is negligible beside the answer, while staying just as accurate.

Today `ScaledDerivative` restarts `RiddersTableau` with shrinking steps. Each tableau only stops on the safety test, which fires when successive diagonal entries differ by at least `kSafety` times the best error. It never stops because the error is already tiny relative to the answer. For a cubic the extrapolated value is exact early on, yet the tableau keeps halving steps and sampling until rounding noise trips the safety test. I want the tableau to take a minimum step count and a relative "settled" threshold. I pass `kSettled` here, the same 1e-13 the restart loop already uses, so the inner and outer loops agree on when an answer is done. Putting the check inside the tableau saves samples within a run, not just whole runs.

The minimum of three matters. Before then the error estimate cannot yet show that a second-step answer is exact, and the safety test should not end the tableau at the second step either. `dfridr` should probably keep its old behaviour, so I pass it two steps and zero. A zero threshold can then only end early on an exactly zero error. When the answer is zero, the relative test likewise only fires on zero error, which is acceptable. Tests should check that a cubic's derivative comes out exact with fewer evaluations, and that `dfridr` results do not change.